The update-folder check is too quiet in some places and too unhelpful in others. A misspelt section such as [SETPU] is only reported as "no [SETUP] section" on line 1. Unknown keys get no hint of what was meant. A ';' written after a value, which authors expect to be a comment, goes unreported. A negative RequiredDiskSpace is shown signed, not as the byte count the updater uses. The UTF-8 and byte-order-mark errors do not say how to fix the file. A clean check prints nothing at all. Authors need pointed, fixable reports and a short confirmation line when the check passes.

Today the checker keeps its own `Finding` vector, counts errors and warnings in `Report`, and sorts and prints them in `Print`. `Value`, `Quote`, `See` and the getter-style `Read` are all local to this file. The installation check (`--install DIR`) needs the same things: findings for SETUP.INI printed the same way, values read as the getter leaves them, and quoting. So I am moving them into a shared support header. Here, `Value` becomes an alias of the shared `IniValue`. `Run` prints through `Findings::Print(out_, kIniName)` and copies its error and warning counts into the summary. The order stays as before: the INI file's reports by line, then the rest in the order they were reported.

Sections are the first gap. `Walk` looks only at the first section with a given name, and nothing looks at the names themselves. I am adding a pass over `ini_.Sections()`. A repeated SETUP or UPDATE is warned about and names the line the updater actually reads. Any other name gets `ClosestName` against the known two. A near miss of a section the file lacks is the real problem. I do not want both "[SETPU] is unknown" and "no [SETUP] section on line 1". So I keep the misspelling in `misspelt_`, and the missing-section error is reported at the misspelt line and says "did you mean". Only the first misspelling of a given missing section is claimed this way. A second one, or a near miss of a section that does exist, falls back to the plain unknown-section warning with its suggestion. `CheckKeys` gains a suggest callback in the same spirit. For [UPDATE], a numbered key keeps its digits, so UpdateFiel03 is matched as UpdateFiel against UpdateFile and the suggestion becomes UpdateFile03.

Trailing comments are the subtle case. A comment is only a line that starts with ';', so `value ; note` leaves the whole text in the value. I treat a ';' with a blank before it as what the author meant as a comment. It is an error for a path or a name. It is a warning for a [SETUP] key whose cut is itself only a warning, and for RequiredDiskSpace or OverwriteOnly when `ParseInt32` gives the same number with or without the tail. For those two keys I also say what the updater reads. I record such lines in `comments_` so that the entry, copy and number checks skip them rather than pile more errors on the same value. An UpdateFileXX with a comment still has to mark its meant file as used. Otherwise the unused-file warning would fire falsely. So I parse the part before the ';', with trailing blanks trimmed, to find that member.

`CheckNumber` gets a `bytes` flag. RequiredDiskSpace is used unsigned, so its message shows `uint32_t(read)` with "bytes": -1 appears as 4294967295 bytes. OverwriteOnly stays signed. The BOM error and the UTF-8 text error now give a concrete iconv command that writes UPDATE.NEW and tells the author to replace UPDATE.INI with it.

For the clean case, the summary gains `updateEntries` and `copyEntries`, taken from the list sizes the updater reads. `CleanCheckLine` formats "UPDATE.INI: ok, N update entries, M copy entries", with "entry" for one. The command's help text has to describe the one-line output, the suggestions, the ';' rule and the unsigned reading.

Tests should pin down several things. The sample folder should yield exactly "UPDATE.INI: ok, 7 update entries, 2 copy entries". New cases should cover a misspelt missing section reported at its own line, a repeated section, a key suggestion keeping its number, a ';' on a path (error) against one on a number that reads alike (warning), and -1 shown as 4294967295 bytes. A commented UpdateFile entry should not leave its file flagged unused. The case-count floor should rise with these additions.